The quick settings page is awkward to use from the keyboard. Opening it from the keyboard leaves focus nowhere useful. Enter in the link box only adds a line break, so there is no way to import from the keyboard. Tab also stops on the scroll area. The page should be fully usable without a mouse.

In the header, QuickSettingsPage overrides the destructor and apply. The page base class is gaining a virtual firstInput(), which returns nullptr and so leaves focus where it is. I'll override it to point at the link box, so keyboard-opened navigation lands there. To make Enter import, I'll install an event filter on m_linkInput and override eventFilter. Plain Enter starts the import the same way the import action does, and Shift+Enter still inserts a line break for typing several links. A filter suits this better than subclassing QPlainTextEdit, because the widget stays stock and tabChangesFocus keeps working. The scroll area gets Qt::NoFocus so Tab skips it.

The check action is currently a local in the constructor. I'll keep it as the m_checkAction member, now that SmallAction is a real button. That probably matters for the page's tab order, which still needs a look. Tests should cover these cases: Enter imports and leaves no newline; Shift+Enter adds one; firstInput returns the link box; Tab never lands on the scroll area.